In rows built from program lines, a constant (CNST) item does not print the text that was loaded for that line. It prints the fixed-width field that the variable kinds read instead. The row should show the constant's loaded text with trailing spaces trimmed, matching what the loader keeps for that group. The code should also follow the project's formatting.

Today, `Rules::buildRow` handles a CNST item by passing the shared local `data` through `trimRight` and appending it. The VARM and VAR branches read the same `data` through `variableValue`. So the constant is taken from the view meant for variable references. It is not taken from the text the line record stores for the group. The loader tests now distinguish `data()`, which is the padded fixed-width field (for example "001" followed by spaces), from `dataText()` and `kindText()` for the stored text. The CNST branch probably wants the stored text, such as "0" on a short line. I will read `line.dataText(group)` there and keep `trimRight`, so trailing spaces are still dropped. I will leave `data` alone for the variable kinds, which still need the fixed-width form. I have not checked whether `dataText` can itself end in spaces, but trimming covers that case.

A test should load a line whose CNST field is short or padded. It should check that the built row holds just the constant text, and that the separator still appears only for present items. The rest of the work is reformatting: one-line function bodies are split and long expressions are wrapped.